Encoding a large image to PNG can't be stopped partway. Once a deadline passes or the caller gives up, the encoder still packs every pixel and has libpng deflate every row before it returns. That holds a worker for the whole compression even though nobody wants the result. The PNG encoder should honour the work's bound the way the other encoders are being made to. Both the grey-level packing pass and the row-by-row writing should stop soon after cancellation, and the caller should get the usual "work stopped" status, not a success or an encoder refusal.

Right now `WritePng` runs the whole libpng sequence in one go: IHDR, info, then a `png_write_row` for every row, then `png_write_end`. It returns a bool, false only when libpng longjmps back to the `setjmp`. `Write` turns false into `EncoderRefused` after checking the sink's failure. In `EncodePng`, the grey path first fills `levels` with one byte per pixel for the whole image before anything reaches libpng. Neither loop ever checks `WorkCancelled`. A cancelled request therefore pays for the full pack and the full deflate.

libpng deflates each row as it is written, so checking the bound between rows also bounds the compression. I'll check every `kBandRows` (16) rows, with `y % kBandRows == 0`. That matches the band size the quantizer, GIF and WebP encoders are using, and it keeps the check cheap on wide images. A bool can no longer say how the write ended, because stopping is neither success nor refusal. I'll give `WritePng` a small three-way result: all written, stopped, refused. `Write` keeps checking `out->failure()` first, so a sink failure still wins. After that, stopped maps to `WorkStopped()` and refused keeps its "libpng refused the image" message. Returning early from inside the `setjmp` function without calling `png_write_end` should be fine, because the `PngWriter` owner probably destroys the structs either way. That still needs a look, and so does what a half-written stream means for the sink. The caller discards the output on a non-ok status, probably.

The packing loop in `EncodePng` gets the same banded check and returns `WorkStopped()` straight away, since nothing has been handed to libpng yet. Row 0 is checked too. An already-cancelled work therefore stops before any packing or writing, not after the first band.

Tests should cover three things. An already-cancelled work makes `EncodePng` return the stopped status, for both a colour image and a grey image with fewer bits. A work that is never cancelled still produces identical PNG bytes. A libpng error still comes back as `EncoderRefused`, not as stopped. Ideally one more test would cancel mid-image, for example from a sink that flips the bound after some bytes, and check that encoding ends well before the last row.